An MP3 that has only an ID3v1 tag, with an odd stored value such as the year "0000", must keep that value as ordinary text. Reading should show "0000", and saving an unrelated field such as composer must leave the ID3v1 block byte-for-byte unchanged.

The test `AFileWithoutAnId3v1TagGetsOneInTheFormItsReadersShow` already checks what ID3v1 block is written when a file lacks one. It does not cover a file whose existing v1 tag holds a value that ID3v1 displays oddly. A year of "0000" is the obvious case. A reader or writer could treat it as "no year", blank it on load, or normalise it when the tag is rewritten. Any of these would quietly change a user's stored text.

I want the check to pin down behaviour on a v1-only file, built with id3v2Version 0. It takes the last 128 bytes through Id3v1Of before any edit and expects LoadFields to report year "0000". After SaveTexts changes only composer, the v1 bytes must equal the earlier snapshot and the year must still read "0000". Composer has no ID3v1 slot, so the v1 block has no reason to change. If the save path rebuilds v1 from parsed fields, this check probably exposes a lossy round trip. That code path still needs a look.